Several tests draw their own white picture with black Noto Sans CJK JP text, and each copy of that drawing code can drift from the others. Tests that need a rendered text image should share one way of drawing it, so the fixture, the folder-batch test and the engine tests all produce the same pictures.

The recognition fixture's textPicture builds an RGB32 image of the given size and fills it white. It sets Noto Sans CJK JP at pixelSize, paints the text centred in black, and returns the image. The folder-batch test repeats the same steps inline at 640 by 120. Two engine test helpers do it again for multi-line text, left-aligned and vertically centred inside a 20-pixel margin. That is four near-identical copies. I want a single workspace::textPicture that takes the lines, the size, the pixel size and, optionally, the alignment and the margin. The centred, no-margin form should be the default so the plain calls stay short.

For this fixture the helper keeps its signature and passes {text}, size and pixelSize through. Its callers probably need no changes. The vertical one-character-per-row drawing stays local to the engine test that needs it, because no other test uses it. Each test file has to include textpicture.h. A small test on the shared function should check the white background, that black pixels appear, and that the output size matches what was asked for.